The grid control (the terminal and chat views) does its refresh work at the host's pace. Each time redraw is switched back on it works through everything gathered so far and repaints, and it scrolls the active cell into view once per turn of the event loop. When output arrives in many small blocks, the view can catch up and repaint many times within one screen refresh. What is wanted is for the grid to catch up at most once per frame of its screen's refresh, never more than one frame after a change, even if the host goes quiet afterwards. The first block after a quiet spell should still show at once.

Today SpreadGrid brings itself up to date in gridChanged. The view gathers changes while redraw is off and delivers them as one change when redraw comes back on. gridChanged then applies font and widths and starts a zero-interval single-shot scrollTimer_ so that scrollToActive runs once per event-loop turn. That pacing is tied to how often the host toggles redraw, not to how often the screen can show anything. A burst of small blocks makes many row insertions, width passes and scrolls that nobody sees.

I want the view to keep gathering changes until it is asked to catch up. So GridViewState gets an update timing where it only tells the observer that a change is waiting, once, through a new gridChangeWaiting hook. SpreadGrid answers by asking a FramePacer for a frame, sized from the current screen's refresh, and the pacer calls view_.bringUpToDate. Because the pacer already defers the work, gridChanged can call scrollToActive directly and the timer goes away. The pacer takes a TimeSource so that tests can drive frames with a fake clock. setFrameTimeSource has to carry over a pending request when the source is swapped. gridDestroyed cancels the pacer instead of stopping the timer. showMatch needs to bring the view up to date first, because a match may lie in rows that have not yet been shown. The frame length is read again on each waiting change, because the widget may have moved to another screen.

Existing tests now have to advance one frame before they check anything. A new test should pin down three things. The first block after a quiet spell shows immediately. Blocks arriving within the frame are inserted together at its end. The active row is current afterwards, and no change is left waiting.